The serial-port code sits in the global namespace: COM-number naming, the port directory, USB adapter identity, the tty hotplug monitor and the lost-port tracker. As the engine grows, these bare names risk clashing with others. They also give no sign of which layer each piece belongs to. Port naming and USB lookup should sit together under one clear namespace, and the lost-port tracking should sit with the serial layer. Every caller, including the USB adapter tests, should build against the new names with no change in behaviour.

Today the USB adapter tests call PortDirectory().entryText, usbIdentity, usbDeviceDetails, ttyOfAdapter, UsbIdentity, TtyHotplugMonitor and LostPort by bare name. That only compiles because all of these live at global scope. The tests cover several things: the entry text a COM number shows, the identity udev reports for a node or a by-id alias, and finding an adapter again after it moves. They also cover a replug in which COM36 comes back as COM43 on /dev/ttyUSB10, and resets that should count as gone only when the hotplug monitor reports them.

The need comes from the library side. Port naming, the directory, USB identity and the hotplug monitor are moving into namespace ports. LostPort is moving into namespace serial, and its own code now reaches across with ports::ttyOfAdapter, ports::portNaming and ports::devicePathForPort. Once those declarations move, every unqualified use in this test stops resolving, so the file has to follow.

I could put a using-directive for ports and serial at the top of the test. That would be the smallest edit. It would also throw away the point of the move: a reader of ReplugElsewhereIsAnnouncedAndFound should see that the monitor and the identity belong to ports while the tracker belongs to serial. The sibling port-names test, and callers such as UnitRunner and ReopenMemory, spell the namespace out at each use. I'll do the same here so the code base reads one way. Where qualification pushes a line too long, I'll rewrap the EXPECT_EQ arguments instead of hiding the prefix.

A few details need care. The braced ports::UsbIdentity values stay inside their extra parentheses, because the commas would otherwise split the macro arguments. Comparisons against std::nullopt and the std::optional<std::string> built from row.foundAgain need nothing new. PortAlias, ScopedRuntimeDir, UsbTestbed, expand, readable and m_desk are test helpers, and I'll leave them unqualified. Whether any of them is itself declared in a namespace that moves still needs a look before I call this file done. The same goes for anything further down the file, past the reset rows, that might use a moved name.

Other code has to change with this. The LostPort source is wrapped in serial and qualifies the ports calls. The ReopenMemory header qualifies PortTarget, NetworkAddress, UsbIdentity, TtyHotplugMonitor and LostPort, and its Parity becomes proto::Parity. UnitRunner's constructor and run overloads take ports::PortDirectory and ports::PortTarget. The port-names test qualifies kLastPort, aliasDirectory and devicePathForPort. Any other caller of these names across the project probably needs the same treatment, and the build will point it out.

As for tests, this is a pure rename, so I'm adding no new assertions. Behaviour must not move. The empty tree still gives "COM33 (/dev/ttyUSB0)", and identity still reads "10c4", "ea60", "FT1234", "01" for ttyUSB7. The replug should still find /dev/ttyUSB10, with returnedPort giving 43, and the reset cases should still count as gone only by hotplug news. Keeping every expected value as it is, and changing only how the names are spelled, is what pins down that the move left behaviour alone.